The fuzz harness parks a set of game windows and puts each one back to its loaded state between inputs, but the game-result display box is not among them. State it carries from one input to the next leaks into later runs. That makes findings hard to reproduce. It should be parked and reset like the other game windows.

Each parked window type needs a rewind overload that returns it to what its load leaves behind. For frmdisplaybox, that means the timer value, cards won and game ID at 0, and the title "Game Over". Those are the only things callers feed it, so I reset them through its own setters instead of reaching into the fields. That way whatever the setters update alongside, such as labels, stays consistent. ChangeTitle also redraws title-bar widgets. I call it only when the title differs from "Game Over", so an untouched box is left alone. A changed one gets its title-bar widgets redrawn back to the loaded form. I still need to check that ChangeTitle fully restores those widgets.

Beyond the overload, the include for game/frmdisplaybox.h has to be added, and frmdisplaybox goes into the park list in LLVMFuzzerInitialize. A test should set nonzero values and a custom title, rewind, and then compare against a freshly loaded box.